Sorting records by a date field gives the wrong order whenever dates are written in different ways. Values like "2026-3-5", "2026/03/05", "2026年3月5日", full-width figures, and upper-case wording such as 贰零贰陆年零叁月零伍日 are compared as plain text, so they end up scattered. Dates should sort by the day they name, with any trailing time kept. Text that is not a recognisable date should sort exactly as it does today.

Stored dates are compared as raw strings today, so "2026-3-5" sorts after "2026-12-01" and wording like 贰零贰陆年 lands far from its figure equivalent. I can already read an upper-case date part with datePartFromWords and make figures half-width with amountToHalfWidth. So I'll write a dateSortKey that turns any written date into zero-padded yyyy-MM-dd and keeps whatever follows it, such as a time. It returns other text unchanged so that non-dates still sort as before. I also register it as an SQLite function, date_key, so ORDER BY can use it. It must pass NULL through as NULL.

I'll use two regexes. The first handles figures: four digits, then one or two, then one or two, separated by -, / or . or by 年 and 月, with an optional 日. A negative lookahead after the day stops "2026-3-512" from matching as day 51. The text goes through amountToHalfWidth first, so full-width digits work. The second handles wording, taking each part between 年, 月 and 日. If the year isn't exactly four digits, or the month or day wording fails to read, the original text comes back unchanged, so 叁拾贰日 stays unchanged. "20260305" and "+30" don't match either pattern. The tests should cover each separator, padding, full-width input, wording, a trailing time, leading spaces, the invalid day, and the empty string.